Menu entries that act as a set of mutually exclusive choices, such as a device or member list, now look and behave like independent checkboxes. Choosing one does not untick the others, and choosing the ticked one again unticks it. Such entries should show a radio indicator and act as an exclusive group within their menu, so that exactly one choice stays selected, as users expect.

A checkable menu item's action is created in GwCore::create_widget and added to its owner widget. On activation, user_activate flips m_nValue and syncs the widget. No action group exists, so Qt draws a checkbox and never enforces exclusivity. I want a per-item radio look that a caller can switch on either before or after the widget exists. So set_radio_indicator stores m_bRadioIndicator and, once m_pAction exists, adds the action to a QActionGroup on the owner returned by GwWidgetGlue::action_owner. create_widget then applies a flag that was set earlier.

I find the group by object name as a direct child of the owner rather than keeping a pointer. That gives one exclusive group per menu with no extra bookkeeping, and the group is destroyed along with the owner. Turning the flag off removes the action from whatever group it is in. A null owner just means no group. The Qt group alone would leave GwCore's m_nValue stale, so user_activate also needs a radio branch. It sets the item to 1, clears sibling radio entries under the same parent, and resyncs them. Choosing the ticked entry again keeps it on. Tests should cover that re-choosing keeps the tick, that sibling values clear, and that setting the flag before creation still groups the action.